The benchmark tools open the stream decoder the way the plug-in does, but they have no way to see the quantisers the encoder used for each decoded picture. We want benchmarks to be able to read per-picture QP from decoded H.264 frames, to relate quality measurements to rate control. Existing callers must keep opening the decoder exactly as they do now.

Today open_low_delay_decoder picks the decoder by codec name (HEVC, libdav1d for AV1, otherwise H.264) and sets slice threading with thread_count 0, FF_THREAD_SLICE and AV_CODEC_FLAG_LOW_DELAY before calling avcodec_open2. It returns null when opening fails. Nothing asks the decoder to export encoding parameters, so decoded frames carry no quantiser side data. The cleanest fix is to request AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS through export_side_data before opening. Then the decoders that support it attach AV_FRAME_DATA_VIDEO_ENC_PARAMS to each frame. I want a second parameter that defaults to false rather than a separate opener. That way every current call site keeps its exact configuration, and the shared setup stays in one place.

For edge cases, HEVC and dav1d probably don't export this side data, so callers have to handle frames that lack it rather than assume it exists. I'll document that only H.264 is expected to provide it. I set the flag with |= so it doesn't clobber anything else. A test should decode a short H.264 stream with export_qp on and check that the side data is present with a plausible QP. With export_qp off, the side data should be absent. Benchmarks that read QP still need to be wired up to pass the flag.